The Move Device wizard can store a bad alignment or lose a run without saying why. If every reference lies on one line, nothing stops the operator from moving the device, and afterwards the fit can never succeed. Pressing "Done" before all targets are probed, or after a failed fit, silently does nothing. A fit whose pairs are far outside the alignment tolerance is stored without a question. The wizard should warn about collinear references while more can still be probed. Every refused "Done" should be explained. When pairs are out of tolerance, the operator should be offered a re-probe before anything is stored.

Today, next() on the references page goes straight to the "Move Device or Part to new position" message. Nothing checks the shape of the references. finish(apply) begins with a bare "if (apply && !fitted_) return;", so any "Done" the wizard refuses gives no feedback. computeFit() is called from next() on the targets page and from deletePair(), and its boolean result is dropped. If it fails there, the only sign is whatever ends up in deviations_ and on the page. Retrying a target and restarting the targets are two near-duplicate functions. redefineLastTarget drops one entry from both the container and the list. clearAllTargets empties the container and then calls clearList.

Collinear references are the worst case, because the wizard fails only after the physical move. At that point the references cannot be probed again. I want a geometric check in next() before the move message: does some reference lie at least a small spread off the line through the others? I put it next to the fit as spanAPlane. The line direction is taken from the reference farthest from the first, and the function returns true as soon as one reference's perpendicular distance reaches the spread. I use 1 mm (kSmallestSpread) as the spread. Below that, the turn about the line would be set by the arm's noise. With fewer than two references the loops never run and the result is false. If all references coincide, the direction is zero and I expect the result to be false as well, though how perpendicularPart treats a zero direction still needs a look. When the check fails, the operator is told and Next is enabled again, so they can probe another reference.

For "Done", I replace the silent guard with confirmDone(). There are three refusals, and each one now says something. If the step is not kResult, the message states how many targets are probed out of how many references. If the fit failed, tellFitFailure shows deviations_ and points to Exit. The step check also covers a fitted_ flag that might be left over from an earlier pass. The new third case is a pair beyond the alignment tolerance. firstPairBeyond moves each target by result_ and returns the first index whose distance to its reference exceeds the tolerance, or -1 if none does. If the operator then agrees to re-probe, the wizard returns to kTargets. It clears fitted_, the pair list and the deviations text, re-enables start and restart, and takes back the targets from the failed index on. Targets are probed in the references' order, so the pairs before that index are kept.

That third case needs a general "remove targets from index N" operation. I fold retry and restart into removeTargetsFrom(first), which pops from the end of both the container and the list, so the two stay aligned. Retry passes count minus one, which is -1 when there are no targets, so I clamp first with std::max(first, 0). The function then disables retry and Next and starts the next target, as both old functions did. Failures from next() and deletePair() should also call tellFitFailure.

Other code changes with this. The tolerance and the re-probe question already exist in the iterative alignment command. That command reads the tolerance from the store with a 0.001 default and builds its own question dialog, so I move both into a shared alignment_tolerance helper and use it from both commands. The header comment and the declarations need updating too. tell() wraps the simple message dialog.

Tests should cover the following. firstPairBeyond returns the first out-of-tolerance index, or -1. spanAPlane is false for collinear points and true for a point off the line by at least the spread. A "Done" before all targets are probed stores nothing. A retry with no targets probed does not misbehave.